The back-surcharge note dialog (Form23) lives with the general app forms, but it is only opened from the stability dimensions screen. It belongs with the stability forms and should depend on the workspace rather than the whole application. Every place that builds or tests it should follow.

Form23 today sits in the app namespace, and its constructor takes an app::Application. The only screen that shows it is stability::Form4, through its cmd6 button. Because of that, the stability code has to reach back into app headers to use it. I am moving the form into the stability directory and namespace, and its constructor will take an app::Workspace, like the other stability dialogs. That lets the stability screen stop including app headers. I am not keeping a forwarding alias in app, because a clean break makes every leftover app::Form23 fail to compile. That failure shows me all the callers.

In this clearance test I only need to swap the include for the stability header and ask for stability::Form23 in the list of forms loaded before checking lines against captions. The same edit is needed in the snapshot scenarios, the caption-fit test, the child-window close test and the reference-window tests. The form's caption, controls and hide-on-unload behaviour do not change. The existing assertions already pin those down, so they should pass unchanged under the new name.